The centre page of the seal editor (the centre text lines, the centre picture block, the clear button and the outline thickness caption) is built entirely from hard-coded Russian strings. When the interface runs in another language, this page stays in Russian, including the tooltips on the picture preview and the brightness slider. The centre page should follow the chosen interface language like the other pages being converted. Symbols that read the same in every language ("№", "Bold:", "Italic:", the X and Y axis letters) should stay as they are. Control object names and layout must not change.

Right now every visible caption on the centre page goes through QStringLiteral. That covers the "Строки:" group title, the column headings of centreLines, the labels, check boxes and speed button in centrePicture, "Очистка" and "Толщина обвода:" in the CentrePage constructor. The preview and the brightness slider get their hints through a plain setToolTip. A plain QString has no link back to a source text, so nothing can translate these widgets, and nothing can retranslate them if the language changes while the program runs.

The neighbouring pages are moving to the shared texts in gui/lang/WindowTexts.h. LinesPage, ParamsPage and ShapePage now pass uiText with their page name as context. They mark language-neutral captions with untranslated and set tooltips through setHint. lineBlock already takes a SourceText title rather than a QString. So the kit helpers (group, headings, label, check, speedButton) probably take SourceText now. I follow the same route and include WindowTexts.h, and I use "CentrePage" as the context for every string here. I could reuse the "LinesPage" context for the identical headings "Текст:", "Шрифт:" and "Размер:". I keep the page's own context instead. That keeps each page self-contained for translators and matches how the other pages are split. The cost is a few duplicate entries in the translation tables, which is acceptable.

For the tooltips I replace setToolTip with setHint instead of wrapping the text in a translate call at build time. A string translated once when the page is built would not follow a later language switch. setHint presumably records the source text on the widget so that it can be re-applied. kit::track returns the slider, so the hint call can wrap it directly, as the old setToolTip chain did.

Some captions need care. "№", "Bold:" and "Italic:" read the same in every language, so they go through untranslated rather than into the translation tables. The "X" and "Y" axis labels stay as QStringLiteral. The groups created with an empty QString() title stay as they are. I still need to check that kit::group and kit::label accept both a plain QString and a SourceText, since this file passes each in different places. The hidden full-size ImageView carries no text, so it needs nothing. Object names from control:: and all geometry stay untouched, so anything that finds widgets by name keeps working.

Beyond this file, the translation source for "CentrePage" needs entries for each Russian string used here. That covers the group title, four headings, the picture hint, the load button, the centre-picture check box, brightness and its hint, "Размеры в %:", "Авторазмер", "Центр:", "по X", "по Y", "Очистка" and "Толщина обвода:". Otherwise these captions simply fall back to Russian. I should also check whatever extracts or lists the translatable texts to confirm it picks up the new context.

A test should build CentrePage under a non-Russian language and check, by object name, that several labels, the check boxes, the load and clear buttons and the group title show the translated text. It should check that the preview and slider tooltips are translated too. It should confirm that "№", "Bold:", "Italic:", "X" and "Y" are unchanged. If the project supports switching language at run time, switching back to Russian should restore the original captions and hints on the same widgets.